The device tree gives no sign when another program holds a device's playback or recording exclusively. A user can tick such a device and only learns later, when the driver fails to open it. The tree should mark a held direction, and the device above it, as in use by another program. The mark should appear only for directions actually listed at the chosen sample rate, and it should disappear once the device is freed and the tree is rescanned.

BuildDeviceTree lists each direction of a scanned device only when that direction's maximum rate reaches the configured sample rate. A device node carries just its name, and each direction node carries "播放" or "录音". Nothing in the tree reflects whether every instance of a direction is already taken. I want the scan result to say so per direction, through an allInstancesTaken flag on render and capture. The tree builder then appends "(被占用)" to a held direction's label. It also appends it to the device label if any of that device's listed directions is held. I mark rather than hide the entry: the user may have the device configured, and once the other program lets go they should still find it where it was.

The edge case is a held direction that is not listed at the current rate. It must mark nothing, and the device label stays plain too; otherwise the device would show a mark for something the user cannot see. The test I add is table-driven and uses one device with 2 playback channels up to 48000 and recording up to 96000. It covers playback held, recording held, both held, and none held at 44100, where the device mark follows any held direction. It also covers held playback at 96000, where playback drops out and no mark appears. The dialog side still needs a look, to confirm that a rescan, such as a rate change, rebuilds the labels so that the mark clears after release.